The product form's price field shows the stored price the raw way the database returns it, e.g. "120.5", not as a French user types an amount. Stored prices should show with two decimals after a comma ("120,50"), and saving and editing should keep working as they do now.

Today the DBEdit display callback takes the bound value and uses v.toString(), so a stored double of 120.5 appears as "120.5". That matches neither the comma-decimal format nor the two-place amount format users expect. The amount validator on DBEditEh4 already governs what users can type, but it says nothing about how a loaded value is displayed. Rewriting what gets stored would be the wrong fix. Typed text is still written through m_binding.write as typed, and the page reads it as a number when it saves. So I only change how the value is rendered, and only when the value really is a Double or LongLong. Null values and strings still display as before.

I want this as an opt-in flag on DBEdit, not a global change, because other DBEdits show plain text or non-amount fields. Turning the flag on rebinds to the same source and field so the current value redraws at once. TC_produitF sets it on DBEditEh4. The test in laterSavesStoreTheChanges should check that after saving 120.5 the field text is exactly "120,50", alongside the stored prix.